When a folder is opened, the recovery prompt offers any file in the recovery folder with the right name, even one other users may open or one owned by someone else. Only private copies belonging to the current user should be offered. Any other copy should be left untouched, with no prompt.

Today `RecoveryCopies::recordFor` only asks `fs::is_regular_file`, and that follows symlinks. `records()` filters the directory listing by extension alone. `readText` reads whatever path it is given. So a copy with group or other permission bits, or one owned by another uid, is parsed and offered as if we wrote it. I want one predicate that all three places share. It should use `lstat`, so a symlink is not treated as a regular file. It should require `S_ISREG`, `st_uid == getuid()`, and no bits in `077`. In `recordFor` and `records()` such files are skipped without a word. `readText` throws the usual `stream_error` with `CannotReadMessage` as a final guard.

These copies must not be deleted, since they are not ours. They also should not raise the unreadable-copy report. The test spoils a fresh copy in two ways, `chmod 0644` and `chown` to 65534, then opens the folder. It checks that there are no messages, the outline stays "Start\n", and the copy still exists. The chown case probably needs privileges to take effect, so that is worth checking.